The program's own windows are in Japanese, but Qt's standard dialogs and buttons still show English captions: Save, Cancel, the file dialog's "File name" label and so on. A Japanese user sees a mixed-language interface. Standard dialogs should use Qt's Japanese translations. If those translations cannot be found, the program should say so on stderr and keep running with the English captions.

At the moment main() sets the application name, font and icon, and parses the start options. It never loads Qt's own translation catalogue. So every stock string from qtbase falls back to English, including QDialogButtonBox captions and the labels of the non-native QFileDialog. I will add a small helper in a new qt_translations header. It loads qtbase_ja into a QTranslator and installs it on the application, returning whether that worked. main() calls it right after setting the font, style and icon. When it returns false, main() prints a short note to stderr and carries on, because missing translation files should not stop the program.

The test in the shell-windows suite needs to check real output, not just the return value. It installs the translator and checks that Save and Cancel read 保存 and キャンセル. It also builds a QFileDialog with DontUseNativeDialog and checks that the FileName label reads ファイル名(&N):. The native dialog is ruled out because its captions are not Qt's to translate. If the catalogue is missing on a build machine, the QVERIFY fails clearly, so the test also shows whether the translations are installed.